Numbers typed on the command line are read loosely today. "--port 2abc" counts as port 2, a leading space or plus sign passes, and an oversized or negative limit can wrap around. Every numeric argument should accept only plain whole numbers within its range, and refuse anything else.

Each command parses its own numbers, and each does it differently. ParseLimit checks for a leading '-' and then calls strtoull, so " -1" still slips through and wraps. ParseFloor and ParseSize call strtol and look only at the character after the first number. ParseIconSize and the --icon-size option repeat the same checks. --port uses atoi, which ignores trailing junk entirely. strtol also skips leading whitespace, accepts '+', and clamps on overflow, so one number can quietly be read as another. I could tighten each call site in place, but six sites would still drift apart. So I'm declaring two helpers next to UserPath in this header. One reads a single whole number within [min, max]. It allows a minus sign only when min is below 0, and it rejects spaces, '+', trailing characters and overflow. The other reads two such numbers around a separator.

The callers then switch over. ParseLimit uses min 1 and the long long maximum. ParseFloor uses ',' and 1..99. ParseSize accepts 'X' as well as 'x' by normalising it to 'x' first, then still applies PictureSizeAllowed. Icon size takes 5..50 and port takes 1..4. Tests should check that " 5", "+5", "5 ", "2abc", an empty string, an empty half such as ",5", and a value beyond the long long range are all refused, and that both bounds are accepted.